Tests that wait for the file an opener script writes are flaky. They can read the file before it has any content, or give up after too short a wait on a slow machine. These tests should reliably see the script's output, and still fail within a bounded time.

Today `waitForFile` polls up to 200 times at 10 ms intervals for the file to exist. It then sleeps a fixed 20 ms more and reads whatever is there. The trouble is that the shell creates the file empty through its redirection before the script writes anything. Existence therefore says nothing about content. If the writer is slower than 20 ms, the test reads an empty string and fails on a value comparison rather than a timeout. The loop count also caps the wait at roughly two seconds of sleeping, which is tight on a busy CI machine.

I will poll until the read yields non-empty text or a 10 s steady-clock deadline passes, checking every 5 ms. This replaces the guessed settle delay with a check on the thing we actually care about. I use a steady-clock deadline instead of an iteration count so the bound stays the same whatever the sleep granularity. On timeout the function still returns empty text, so callers get an assertion failure rather than a hang. One edge remains: a partially written line could still be read. That is probably fine for short single-write outputs, but it is worth a look if any script writes in pieces.